The batch commands (Batch Export of sequences, to their own files or into one file; Batch Conversion; trace data export) go through their files with no sign of how far they have got. With a long list the application looks stuck. Each batch should report its progress as it works through the files, so a progress display can follow it, while callers that don't care about progress keep working unchanged.

Right now exportSequences, convertFiles and exportTraceDataFiles each run the same hand-written loop: take each file in order, hand its FileOutcome to BatchResult::add, and break when add says stop, which is what happens when the user cancels. There is nowhere in that loop to report how far along the batch is. I'm not going to add a progress callback to each loop separately. Instead I'll move all three onto one shared runFileSteps helper. It takes the file list, a per-file lambda and a BatchProgress, so the stop-on-cancel rule and the progress reporting live in a single place. I still need to check that runFileSteps keeps exactly the early-stop behaviour of the old loop.

For the sequence export the progress value has to be passed down through every layer: runBatchExport, then exportSequencesToOwnFiles or exportSequencesToOneFile, then exportSequences. Every new parameter defaults to an empty BatchProgress, so existing callers and tests still compile and behave the same. In runBatchExport, the early nullopt return when the user declines to replace the one file happens before any file is touched, so no progress is reported there. Tests should check that progress is reported once per file in order, that it stops being reported after a cancel, and that a default-constructed progress does nothing.